When the general server configuration file is read, the server table gets filled and a few console messages appear. Nothing else learns what each line of the file did. A tool that explains the file to an administrator cannot tell which lines set a value, which picked a server slot, which hold a key the reader does not know, or where "end" stopped the reading. It also cannot give line numbers as a text editor shows them. Callers should be able to follow the reading line by line. Existing callers must get exactly the behaviour they have today.

Today readGeneralConfig clears every entry's used flag and reads lines with ConfigLineReader. It splits each line into four tokens, using the literal limit 255. "end" breaks the loop. A key whose second character is ':' selects a slot from its first character. If that slot is outside 0..kMaxServers-1, it prints a message and falls back to 0. Known keys such as "ip" fill the current entry, and any other key is silently ignored. Blank lines, unknown keys and the raw selector value therefore leave no trace a caller could use.

I'll keep the current signature and have it delegate to a new overload that takes an observer, passed as a callable that may be empty. Every existing call site then stays untouched. An empty observer costs one test per line. I prefer a per-line callback to collecting results in a container, because it streams and allocates nothing. For each line I build a record. It holds the editor line number from the reader's new editorLine(), the key and value as views, the current slot, and a kind: Blank, Key, Selector, End or Unknown. "end" must be reported before the break. A selector records the raw selected number and then the slot after clamping, so an out-of-range "9:" shows both 9 and slot 0. The views point into the token buffers, which the next line overwrites, so an observer has to copy what it keeps. The literal 4 and 255 become named constants, kGeneralConfigTokens and kGeneralConfigTokenLength. The ':' test moves into isSlotSelector, so a checker can apply the same rules; that helper still needs defining next to the constants.

Tests should pin down that output without an observer is unchanged. They should check that each line is reported once, with editor line numbers that stay right in files using lone LF or CR LF endings. Nothing should be reported after "end". A comment-only line should come out as Blank, and an unrecognised key as Unknown with its value.